Several sources are out of step with the project's formatter settings. One example is the reference-renewal test. Its `expected` absorbance computation is broken over two lines where it would fit on one. Its first `ChooseMeasurement` call wraps its lambda argument in a different style from what the formatter produces. Running the formatter on these files should change nothing, so they need to be brought back into line without changing any behaviour.

In `ReferenceRenewalTest` the helper that checks the latest concentration breaks `const double expected = -std::log10(...)` across two lines. At the current column limit that statement fits on one. The `ChooseMeasurement(1013, ...)` call in `EachSaveRenewsWhatItSavesOfTheViewInFrontOnly` aligns its lambda under the opening parenthesis. The formatter wants a break right after the parenthesis, with both arguments indented on the next line. Both are layout only. The Beer–Lambert expectation, the 0.003 tolerance and the lambdas that drive `RatioPages` stay exactly as they are. The same drift shows up elsewhere: a trailing-comment alignment in `CalibrationPairsTest`, the `AbsorbanceAgainst` declaration and definition in `CSpectrumStore`, the `CColorCalibration` initializer list, a wrapped lambda in `IrradianceCalibrationTest`, and an over-long comment in the concentration view header. All of these get formatted together.

I run the formatter over the files rather than editing by hand, so the result matches what it will produce next time. I should also check that no other file is still out of line. No new test is needed, because nothing executes differently. The existing suites should simply build and pass unchanged, and a second formatter run, or a format check if the project has one, should report no differences.